When a page of the sheet is taller than the paper, it runs on over more sheets. Today a table row that crosses the paper's edge is drawn on both sheets, split through its text or barcode. The browser prints the same page differently: a line of text or a barcode that would cross the edge moves whole to the next sheet, and its row grows by as much. The painted sheets should break the same way, so that they match what the browser prints.

Today paintSheet lays each page's table out with fillTable, then adds up the height. The sheets are slices of that table, starting at cut and moving one paper's height further down each time. A row that straddles an edge is simply painted on both slices, and the old comment admits this differs from the browser. The table class is gaining setPageEdges(first, pitch), which must be called before layOut. It pushes any line or bar that would cross an edge below that edge and grows the row by the same amount. So in fillTable I call it just before layOut. The first edge is measured from the table's top. The body margin sits above the first sheet only, so the first edge falls at paperH minus tableTop(page), and after that at every paperH.

This means tableTop and paperH must be defined before fillTable, so I move them up. The height layOut returns now includes that growth, so the sheet-slicing loop and the bottom it computes should follow without further change. Still, I need to check that the extra reduced-page note on the last page is placed using the grown height. The card and tag sheets get the same treatment for their fixed-height boxes.

A test should cover a page whose rows straddle an edge. It should check that no text line or barcode is split across two sheets. It should also check that the first sheet's edge accounts for BodyMargin while later sheets use a zero top.